In the teacher's register window, the register the grade book shows and the row highlighted in the list can drift apart. The buttons beside the list, the rename field and the other commands may then act on a row that is only highlighted, for example after a press that slides off a row. I want the window to show exactly one register at a time, with its grade book, its name in the rename field and its highlighted row always in agreement, and every command acting on that register. The register list tests should check this the way a user meets it.

The tests currently drive the window through its public handlers. They call BtAddDienynasClick, BtDelDienynasClick, BtNewPamDienynasClick and BtPaskutineVesmarClick directly, and read the selection through SelectedRegisterId. They read item text through a static RegisterItemText helper, and they open a whole form just to reach ClassGroupTitles and ClassGroupTitle. That pins the tests to how the window is wired inside, and the wiring is what I am reworking. The register panel moves into its own code, the quiet-selection and rename helpers leave the header, and the window gains a single notion of the register it shows, ShownRegisterId.

For the buttons, I want the tests to press them the way a user does. A small Press helper finds the QPushButton by object name with findChild, asserts that it exists, and calls click(). That goes through whatever signal connection the window makes, so the tests no longer depend on the handler names staying public. The management panel's buttons are never shown, so I probably cannot click them with QTest at a screen position. A programmatic click() on a hidden but enabled button should still emit clicked, which is what I need.

For the selection, checking ShownRegisterId alone is not enough. The invariant I care about is that the highlighted row and the shown register never disagree. A Shown helper takes the list's selectedItems and reads the first item's UserRole id, or -1 when nothing is selected. It adds a non-fatal EXPECT_EQ that this matches ShownRegisterId, then returns the shown id for the caller's own assertion. Each place that used SelectedRegisterId switches to it. These are the rebuild that keeps 502 without a click, the add that reloads the list and still shows 502, the administrator delete that leaves -1, the cut connection that still shows 501, and the rename question where Stays keeps the original register or moves to the other one. The -1 case matters most: after a delete, the test checks both that nothing is highlighted and that nothing is shown.

The titles test does not need a window at all. The statement that reads class and group titles belongs with the list's SQL, so I call RegisterListSql::ReadClassGroupTitles with a fresh main query, the main connection, the lists, the case SQL and Lng(23), which is probably the mark text the window passes. I check that the query is valid first. The round-trip comparison stays as it is: one list must cost as many exchanges as four. The old single-list ClassGroupTitle check becomes a one-element call expecting a one-element result. Items now reads each item's text directly, which assumes the list items carry their display text. That needs a look against the new list box.

The expectations themselves do not change. The same message texts appear from the add guards, a non-administrator's delete leaves the register in place, the last-lesson button opens exactly the register's newest lesson, and with the server cut nothing is made, opened or shown. Only the way the tests reach the window changes, plus the added agreement check. I still need to confirm that each button's object name matches its old field name, and that the includes for QPushButton and the register list SQL header are present.

A test should pin down that after every action the highlight and the shown register agree. It should also show that a rebuild runs no click, with the grade book count staying at 1, and that the button presses reach the same behaviour the direct handler calls reached before.